When a map made in the tile editor contains flipped tiles, the loader strips the flip flags from each id and draws the tile unflipped. Mirrored and rotated tiles therefore come out facing the wrong way, and the level looks different in game than in the editor. Flipped tiles should be drawn horizontally, vertically or diagonally mirrored, as the editor shows them. Their collision boxes should stay as they are.

Today BaseId masks off the top four bits (kFlagBits) and throws them away. ReadLayer then gives every tile the scale (t, t, 1) with no rotation, so no orientation information survives. I'll have BaseId hand the flag bits back through an out parameter. For non-empty tiles, a helper then folds those bits into the transform. The renderer scales and then rotates, so a general image transform won't fit. Instead I build the flips as a 2×2 world matrix. The diagonal flip comes first, as the editor applies it, and a transposed image maps world (x, y) to (-y, -x) because image rows run down while world y runs up. Horizontal and vertical flips then negate rows. If the matrix has no off-diagonal terms, I just multiply the signs into scale. Otherwise I set a quarter turn on rotation.z and choose the scale signs so that turn(90)·diag(sx, sy) reproduces it.

The collider size is read from the tile type, not from the transform, so mirroring should leave collision alone. The Tile doc comment needs updating to say that scale can be negative. The existing flip-flag test should pin the results: horizontal gives scale.x of -1, vertical gives scale.y of -1, diagonal gives a rotation of about 1.5707964 with scale.x of -1, and both flips give (-1, -1) with no rotation. It should also check that the collider is still (1, 1).